The test that compares the cbr2adi command-line tool against the program's own ADIF export cannot fail where it should. It takes from the export itself whether a row is refused, so a wrong refusal or a wrong acceptance in both places goes unnoticed. The row called "Cyrillic call refused" is not refused at all, because a UTF-8 file's Cyrillic is read as Windows-1250. The tool's error is only checked for a line number. Each row should state its expected result, and the tool's whole message should be checked.

In givesTheBytesOfTheProgramsExport, the test writes the expected ADIF with writeLinesAtomically over adifFileLines and only checks that the result is not WriteFailed. It then runs cbr2adi with several block sizes. If saved.kind is Saved, it expects exit code 0 and the same bytes. Otherwise it expects exit code 1, an unchanged output file, and a stderr that contains " line N " with N taken from saved.line + 1. Every decision comes from the library's own outcome, so the test only shows that the tool and the export agree. It never shows that either one is right.

That is how the "Cyrillic call refused" row got its name while it passes as a plain save. The file reader treats UTF-8 holding letters no log holds as Windows-1250, and the reading tests elsewhere expect \xd0\x96 to come back as "Đ–". So the call becomes text that Windows-1250 can hold. Nothing in the file can be refused. Only text from the dialog's options can be, because it goes into every record unchanged. I am renaming that row to "UTF-8 Cyrillic call read as Windows-1250", and it expects a clean save.

I am adding a refusedLine column to the data: 0 for none, otherwise the one-based ADIF line that cannot be written. I prefer a declared expectation to deriving it from saved. Deriving it is exactly what hid the misnamed row. An explicit value also lets me tighten the first check. When refusedLine is 0, saved.kind must be Saved, not merely something other than WriteFailed. When it is not 0, saved.kind must be UnencodableLine and saved.line + 1 must equal refusedLine. Here saved.line counts from zero. The refusing rows expect line 4: a comment or operator goes into every record, and the first record follows the three lines of the ADIF header. I am also adding an operator row next to the comment row, since --operator is another way dialog text reaches the output.

For the tool, I am replacing the substring check with a full comparison of stderr: "cbr2adi: <output> not written: line N holds a character Windows-1250 cannot hold" and a newline, where <output> is the output path as the test passes it. Checking only a substring would accept a wrong path, a wrong prefix or extra text. I still need to confirm that cbr2adi prints exactly this text, including the trailing newline. Exit code 1 and the unchanged output file stay as they are, and the block sizes still run for every row, so a refusal is checked however the input is cut.

The table is getting a third column, so I am laying it out as one aligned row per case inside clang-format off and on. I am also pulling the long option list into an everyOption constant and the Cyrillic sample lines into a cyrillic constant. Other data-driven tests are being changed the same way, and their message checks are being tightened to exact text. The whole suite then reads consistently.

Beyond that, the test should pin down four things. Every accepted row saves with Saved and gives identical bytes at every block size. The refusing rows are refused at line 4 by both the export and the tool. The message matches word for word. The target file is left untouched. The empty-file and mark-only rows, and the rows with a byte-order mark in the middle or a broken last byte, stay as accepted cases.